The recovery tests' disk digest and the install sandbox's snapshot each walk a folder tree their own way. They can disagree, and the digest may depend on the order entries happen to be listed in. Alike disks in two sandboxes should always compare alike, with one shared way of describing a tree.

Today diskDigest walks root with recursive_directory_iterator and appends each relative path with "link:", "dir" or "file:" plus contents, in whatever order the iterator yields. It then replaces every spelling of root in the whole text with "<root>". InstallSandbox::snapshot does almost the same walk over home_ into a Snapshot keyed by relative path. It skips the support folder and ".nimbra-install-" entries, and it rewrites home only inside file contents, not inside link targets. Two near-copies drift. The digest's order probably isn't the same across two sandboxes, while the snapshot's keyed map is probably ordered by path.

So I'm lifting the walk into one snapshotOf(root, skip), declared next to differences in the sandbox header (which now needs functional). It rewrites root in every value, link targets included, and stops recursing into anything skip passes by. snapshot() keeps its old skips through a lambda. diskDigest passes a skip that is always false and hashes path and value pairs in the snapshot's order. A test should show that two alike sandboxes give the same digest, including when a link points inside the root.